Replaying a recorded serial-line file in the station loads the whole recording into memory before the first byte plays. A long recording can be large, and choosing something that is not a regular file, such as a pipe or a device, can freeze the window or act on the device. Replay should read the recording as it plays and open only regular files. If it cannot start, or stops early, it should say why in plain text. The recorded-line tests should exercise replay the same way the station does, so they cover the path users actually take.

Today StationRecords::startReplay calls RecordingReader::readAll and hands the resulting vector of chunks to ReplayScheduler, which plays them through ReplayRunner. The recorded-line test does the same thing, so it only exercises the whole-file path. I am giving ReplayScheduler a constructor that takes ownership of a RecordingReader and pulls chunks as it plays. I am keeping the vector constructor for the scheduler's own unit tests, which is why the empty case there now has to spell out std::vector<Chunk>{}. Counting chunks up front no longer makes sense when reading lazily, so that check moves to chunksPlayed() once the replay has finished.

In this test file, the replay loop should build its scheduler from std::make_unique<RecordingReader>(file) so it reads the file as it plays, as the station does. The test still needs the full list of chunks for two things: to assert that sent frames are in the recording, and to find where to cut in the truncation test. readAll probably no longer belongs on the reader, so I am moving that into a test-side helper, recordingtest::readChunks, in a new recordingfiles header that this file includes. The expected texts and the cut-at-record behaviour should stay exactly as they are. That pins down that the streaming reader yields the same texts at both speeds, and that a truncated final record plays up to the cut.

There are edge cases on the station side. Errors from the reader are now shown as "Cannot replay: …", and any early stop reported by the scheduler is shown when the replay stops. Both labels are set to plain text because they display file names. A chunk time near the uint64 maximum must not wrap around, so the runner's wait rounding becomes (d-1)/1000+1, and a scheduler test covers a far-future chunk.